The logic that follows a zval through a symbol table's indirect slot and then through a reference is written twice: once for reading in the view class, once for writing in the lending code. The two copies can drift apart. I want one shared definition, with the common-path cost unchanged.

Today the view's private `seen()` takes a const zval. With a single `>= engine::kReference` compare it falls to the rare path. There it first follows `kIndirect` to `value.zv`, then `kReference` to `ref->val`. `lent::target` does exactly the same on a mutable `zval&`. I am lifting this into one inline `borrow::seenThrough(zval*)` next to `Handle`, because the lending code already depends on borrow and the reverse would not hold.

`seen()` becomes a one-line call that casts away const. That is harmless, since it only reads the result. `separateArray`, `takeArray` and the new lazy `LentValue::increment` then call `seenThrough` directly, and `lent::target` goes away. The order of the two steps must stay as it is: an indirect slot can hold a reference, so the indirect step comes first.

A test should read an element set with `&$x`, and a global through the symbol table, as views. It should also separate and increment such a lender, and show that the write lands in the referenced value.